When standard input ends with statements that never ran, the error message reprints all of that leftover text. If someone pipes a whole script without 0x01 separators, the error dumps the entire script over many lines. The message should stay on one line and show only a short beginning of what was not run, with a clear sign when more text follows.

Today `processStdIn` ends by formatting the `STDINTAIL` or `STDINNONE` message with `text.c_str()`, so the full unrun text goes into the message. When nothing ran, that text is usually a whole `;`-terminated script given with `-stdin`. The current test confirms this: it expects four stderr lines, the message followed by the input's own lines. The message already explains the problem, so the dump adds nothing but noise. I want one line that identifies the input and no more.

I'll add a small helper in an anonymous namespace. It skips leading spaces, tabs, CR and LF. It takes the first non-blank line and caps it at 60 bytes. If the cut falls inside a UTF-8 character, it steps back while the byte at the cut is a continuation byte (top bits 10), so no character is split. It trims trailing blanks, which also removes a stray `\r`. It appends " ..." only if non-blank text remains after the shown part. If the text is all blank, the helper returns an empty string. Truncating the raw text at a fixed size would be simpler, but it would still break across lines and could split characters.

Both messages go through this helper. Tests should pin down several cases:
- A multi-line script shows only its first line plus " ...".
- Leading blank lines followed by 5000 bytes show exactly 60 bytes plus " ...".
- A leftover `select 2;` followed by more lines shows "select 2; ...".
- A lone leftover `select 2;` still shows with no suffix.

I still need to check that the message texts in `Msgs` read well with this shorter value.